The command line's recursive listing reads each folder into memory in full before writing any of it, so a folder with a huge number of entries holds all of them at once, and the whole tree stays loaded as the walk goes deeper. Long listings are also slower than they need to be: checking whether each entry is a folder, and turning the local times that some volumes store into absolute times, both cost work per entry. Listings should use memory in proportion to one entry rather than to folder size, run faster, and keep their output unchanged.

Today `Collect` calls `Populate(true, true, false)` on any folder that is not yet populated, then loops over `children`, emitting each one and using `dynamic_cast` to pick out subfolders. Every entry of the folder stays attached to the tree for as long as the reader lives. `IsFolder()` is an out-of-line call made once per entry. I want the listing to get entries one at a time, have the walk own each one briefly, and drop files as soon as they are written.

I'll add a virtual `StreamEntries` on `CDirectory` that takes an owning callback and returns false by default. Readers opt in, and any reader that can't stream just falls back to populating, so nothing breaks. I could instead populate and then clear `children`, but the peak memory would stay the same. The contract needs to be explicit. The callback owns what it receives. Returning false from it stops the stream. A false return from `StreamEntries` means nothing was handed out, and `children` and `populated` are left alone. For FAT, I'll move the body of `Populate` into a shared maker and refuse the stream for the root, LostFiles, rebuilt folders and already-populated folders. Streamed folders are never `Append`ed, so the maker has to set `parent` itself. The walk keeps the streamed subfolders alive in its own vector until it descends into them, and it checks `stopped` once listing is done.

For `IsFolder`, I'll have a protected constructor take the answer and store it in a const member. `CDirectory` passes true. Other entries probably reach the default, which leaves it false, but that needs checking. Once this is in, the walk can `static_cast` instead of `dynamic_cast`.

`LocalFieldsToEntryTime` should behave exactly like `mktime` with `tm_isdst = -1`. That means out-of-range fields carry over, and `kNoTime` is returned wherever `mktime` gives -1. To keep it cheap, I'll cache the offset per hour of local time and trust that offset only when it holds two days either side; near an offset change the library answers. Date formatting can also keep the previous day's date. For tests, I want a streamed listing to match a populated listing line for line. I also want the conversion to agree with `mktime` across offset changes and with out-of-range fields.